The sidebar's behaviour tests still talk to the old all-in-one data manager and to raw map entries, so they no longer match how dates, lists, counts and sidebar rows are now handled. They need to follow that reorganisation. Three sidebar behaviours are also unguarded. When lists change elsewhere, the list on show should stay selected even if its row moves, and only a list that disappears should hand over to the day view. The delete-list question should look clearly destructive. A right click should open a row's menu without changing what is shown.

Today these tests reach everything through one object. They call `m_manager->setSelectedDate`, `allCalendars`, `doNotValidate` and `refreshCounts`, and they listen for `DataManager::countsRefreshed`. Sidebar rows come back as `QVariantMap`s, so the tests read `value("title")` and classify rows with `SidebarLayout::typeOfEntry`. Counts are seeded with bare integers and magic strings like "###Home". The layout now takes typed entries and the sidebar asks the manager for its `lists()`, `dates()` and `counts()` parts, so the test has to move to those same seams rather than keep a compatibility layer alive only for the tests.

Most of the work is mechanical but has to stay exact. The `shape` helper should read each row's stored type, so the expected row strings in the data tables stay valid unchanged. Nav arrays built with `entry()` and `merged()` keep their stored form and get converted at the `loadLists` boundary. That keeps the fixtures readable and still exercises the conversion. The count test should seed counts with typed entries: recurring tasks, the week date view, the Home tag list and a user list "2". The expected texts must still come out for the same rows. `RecordingWindow` now receives typed entries, but I'll store them back in their stored form so the existing `value("identifier")` and `value("type")` checks keep working.

Setup changes too. Instead of pointing `Sound` at the defaults by hand and clearing it in cleanup, the test builds a context around the defaults in `init`. Probably that context installs the defaults for everything that used to be set globally. It must be reset first in `cleanup`, before the sidebar and managers go away, so nothing is left pointing at a dead defaults object. The date-title check also changes meaning. The data layer now gives the plain day string, and the sidebar adds the today marker. So the rich title should start with the HTML-escaped day string and contain "●", rather than equal the manager's string.

The new behaviours need their own tests. First, with Home and Work visible and Work selected, adding a tag smart list pushes Work two rows down. `reloadKeepingSelection` must then keep Work selected at whatever row `rowForListIdentifier` now gives, and it must not tell the window anything, because nothing the user sees changed. Then Work goes out of `visibleLists`. The same reload must fall back to row 0 and report a day view, type 11, to the window. That covers both the moved-row case and the list-vanished case.

Second, the delete confirmation. I open it through `confirmWithMessageBox` and find the `QMessageBox` under the window. I check that it uses the warning icon and has a bold "Delete this list?" heading with non-empty informative text. It needs a destructive-role button labelled "Delete List", and the default button must have the reject role. Rejecting it must still call the callback, so a cancel is never lost.

Third, a right click on a different row must not move the selection and must not add to the recorded selections. Otherwise opening a context menu would quietly switch the list on show. The remaining edits just follow the calls to their new homes. They include the delete-list flow's validation flag and the today-button test comparing `dates().selectedDate()` with `dates().today()`.